Layered (colour-keyed) windows on the GTK backend repaint on every expose. Whenever the compositor or another window uncovers part of one, the code asks the window to paint that part again and then recomputes the window's shape by scanning the whole back buffer for the key colour. This happens even when nothing in the window has changed, which wastes CPU and makes dragging other windows across a layered one slow. An expose should only show what is already in the buffer. The window should repaint only the parts it has invalidated itself, and its shape should only be recomputed after real painting.

Today, DrawWindow handles a layered window by calling AfterPaint first, so that the back buffer exists at the window's size. It then copies the clip rectangles of the incoming cairo context onto a context for the buffer, clears that area, and sends WM_PAINT into it. After that it paints the buffer onto the screen and calls AfterPaint again, which recomputes the shape. So every expose, whatever caused it, costs a WM_PAINT and a full scan of the buffer for the colour key. The buffer already holds exactly what the window last painted. An expose caused by uncovering only needs that buffer copied out; the shape cannot have changed.

To tell the two cases apart, I need to remember what the window asked to repaint. The plan is a stale region on NativeWindow, null meaning nothing is stale. GtkWindows::Invalidate adds to it for layered windows: the given rectangle, or the whole client area when the area is null, skipping empty rectangles. Invalidate keeps queuing the draw as before. Bury has to destroy the region along with the back buffer and the applied shape. On expose, I turn the clip rectangles into an integer region. I round outward, floor on the origin and ceil on the far edge, so fractional clips never leave a stale sliver behind. If cairo cannot give a rectangle list, I fall back to the whole client area. I intersect that region with stale. Only a non-empty intersection gets cleared and painted, and painting is clipped to exactly that region through gdk_cairo_region.

The order matters. I subtract the repainted part from stale before sending WM_PAINT, not after. If the window's paint handler invalidates again, whether for an animation or because it learns its state mid-paint, that new invalidation must survive as stale and not be wiped out. The window can also be destroyed during WM_PAINT, so the existing Find(hwnd) and back_buffer checks after the send stay in place.

AfterPaint's two jobs come apart. EnsureBackBuffer creates or resizes the buffer and reports whether it painted a fresh one entirely. UpdateShape becomes callable from DrawWindow and runs only when something was painted, either a new buffer or a stale part. A window exposed unchanged keeps the shape it had. Whether a freshly created buffer also clears or resets stale is worth checking in EnsureBackBuffer. If it does not, a full paint followed by a leftover stale region would probably just repaint once more, which is harmless but wasteful.

I could have kept the old path and only made the shape computation cheaper. Alongside this change I do speed it up. Run collection is shared between the colour-key scan and the round-rect mask, and the round shape is cached per size and corners. But that alone still sends WM_PAINT on every uncover, and the window does real work there. Skipping both the paint and the shape scan when nothing is stale removes the cost at its source. It also matches how Windows treats layered windows, whose contents persist without repainting.

Tests should pin down several behaviours. An expose with no prior invalidation sends no WM_PAINT, leaves the shape untouched, and still shows the buffer. Invalidating a rectangle and then exposing a larger area repaints only the intersection and leaves the rest of the buffer's pixels intact. An invalidation made from inside WM_PAINT is still stale afterwards. A resize produces a full paint and a new shape. A window destroyed during its paint ends the draw without touching freed state.